When a start finds a noted line from a Save that died part-way, it tries to give each book file the line. If one file cannot take it, for example because a folder stands where the shift log should be, the operator is not told which file lacks which sale. A failed read is not put in words either. The fault box can also show the same file on several lines, or say a sale is lost when the recovery file still keeps it. Each file should get one line saying why it failed and which sales it lacks, followed by an accurate account of what becomes of them.

Today `BookFault` carries a file, a path, a reason, a cut-back flag and a cost, with no room for a sale. `TakeLines` builds its lines in one pass. A cut-back fault always gets its own line, whether or not the path already has one. Any other fault is skipped once its path is named, and a copy's path told earlier in the run is skipped as well. So a file that failed a write and then could not be cut back appears twice. A start that cannot complete a note in a file has no way to say which sale is missing. I am giving `BookFault` an optional sale and a constructor that takes it. The code that completes notes at start can then record which sale a file lacks.

I am rebuilding `TakeLines` to gather per path first and write afterwards. It keeps the order in which paths first appear. It keeps the first write reason and the first cut-back reason separately, plus the list of distinct sales. Then it writes one line per path: the "cannot be written" sentence if there is a write reason, the cut-back sentence (beginning with "It" when it follows a write reason), and one "It lacks the sale" sentence per sale.

The rule for copies needs care. A copy told earlier is still suppressed, but only when the fault has no sale and is not a cut-back. Those two kinds must be told every time, because the next start or the next Save depends on them. Only copy faults that are not cut-backs add to `copiesTold`.

`Tell` has to match. Once a file is known to lack a sale, its plain write fault would add the per-kind cost, for instance that a session saved while the day's log cannot be written is not booked. That would be wrong here, because the recovery file keeps the note. So I am collecting the paths that lack a sale and skipping cost for their fault without a sale. `consequence` now takes the whole fault. For a fault with a sale it says the auto-recovery file keeps the sale for the next start that can write the file.

Completing a note also reads the files, so a read can fail too. I am adding `ReadFaultReason`. It first asks what stands in the path's place. After that it handles error 57 as a device I/O error and `PathFileAccessError` as not openable for reading, and falls back to `WriteFaultReason` for anything else. `standingInPlace` should agree with how the file layer decides that something is not a file, so I am basing it on `VbFile::isNoFile`. When that says no file and nothing exists at the path, the answer is a link to nothing. I still need to confirm that `isNoFile` is false both for a missing path and for a regular file. The old code returned nothing in both cases.

Alongside this I am adding `NoteCutBackFault` so callers no longer set the flag by hand. I am dropping the unused `Faults()` accessor and the stray private `NoteWriterFault` member, keeping the free function. The tests should cover the killed-Save cases, with the shift log's place taken by a folder and auto-recovery either on or off. The start that still meets the folder must name the sale the shift log lacks, and only that one line of cost. The start after the folder is gone must complete the line exactly once.